Labels, picture boxes, buttons and windows each set their back colour with their own copy of the same palette code. Any fix to how back colour is painted has to be repeated in every place. Wanted: one shared way of applying a back colour, so every control paints it the same way.

Today AddLabel takes the palette, sets QPalette::Window to a QColor built from backColor's red, green and blue, sets the palette back, and turns on autoFillBackground. CreateWindow and AddPictureBox do the same thing, and AddButton does a variant of it. The duplication is the problem. If the way we fill a background ever changes, four places have to agree. I'll put a helper, qt::SetBackColor, in a back_color header, along with a ToQColor conversion for AddButton's face. Each site but AddButton's then becomes one call. The label keeps its optional guard, so a label without a backColor stays transparent and shows the window's colour.

The QPalette include in this file is no longer needed. The constant LightGrey is renamed kLightGrey, so its callers and tests need updating. The existing LabelBackground test, which compares a transparent label with a grey one, should still pass. It checks that an unset back colour leaves autofill off and that a set one paints the colour.